The reported ASIO buffer sizes do not match what the endpoints will actually accept. Sizes are probed in a fixed 16-bit stereo format, but each endpoint streams in its own format. On a mono 16-bit microphone beside 24-in-32 stereo speakers, a size that looks aligned can be one the microphone refuses. The reported maximum also ignores the 500 ms event-driven limit and the device's own limit on buffer duration.

Each endpoint should be asked in its own format and rate. The minimum and preferred sizes should be the larger of the two directions, and the maximum the smaller. An endpoint that rounds durations up should still get the aligned frame count.

Right now every size comes from a single probe format, 16-bit stereo, at 48 kHz with 128-byte alignment, which makes 32 frames. For the simulated 24-in-32 stereo endpoints that happens to give 160 and 480, so the defaults look right. The reported maximum is 48000 frames, though, and nothing in the tests ties it to the event-driven ceiling or to the device. When the two directions differ, the rule is simply "the larger direction wins", and the maximum takes no part in that rule.

The cause is that alignment is a byte quantity. 128 bytes is 16 frames of 24-in-32 stereo but 64 frames of mono 16-bit. A microphone in that format refuses 144 frames and offers 192, and it turns 480 into 512. So the probe has to use the format each direction will actually stream in, built from the endpoint's channel layout and sample format and from the driver's current rate. I expect this is the same per-direction format that start now builds, using the endpoint's own channel count. Reusing it means the size I report and the stream I open cannot disagree.

Merging the two directions needs different rules for different figures. Minimum and preferred must satisfy both endpoints, so they take the larger value. The maximum must also be acceptable to both, so it takes the smaller. The maximum itself should be what the endpoint grants for the longest event-driven buffer, 500 ms, which is 24000 frames on the 16-frame grid. When the device reports its own lower limit, I step the request down from 500 ms by a tenth each time and stop at the first value at or below that limit. With 440 ms the steps are 500, 450, then 405 ms, which is 19440 frames, granted as 19456. I prefer this to trusting the limit exactly, because an aligned grant can land above the requested duration.

There is an edge case in the aligned-frames helper. After a refusal it re-initialises a second client with the duration of the reported frame count. At 44.1 kHz, 542 frames computed in single precision and rounded gives 122903. An endpoint that rounds durations up reads that as 543 frames, which is not aligned. I should truncate instead, to 122902, which lands on 542. The simulated endpoint needs a round-up mode so this can be tested. That part of the test also now has to switch the render endpoint to 16-bit stereo, call init, and set 44100, because the probe format follows the bound endpoint and the rate.

The cases with no probe need to stay as they are. A call that asks for no output must not initialise any client. A failed direction must still leave the other direction's figures in place, together with its error code. Those figures change only in their maximum, which becomes 24000.

The tests should pin several things. The default run should give 160, 480 and 24000. The case with capture at 576 frames should show the larger minimum winning. The device limit should give 19456, reached by stepping down. The mono microphone should give 192, 512 and 24000, and canSampleRate(48000) should still succeed there. The round-up endpoint should get 542 from three Initialize calls. The header comment should say that each endpoint is asked in its own format and what the 500 ms maximum works out to.